When exactly one frame has been processed, vantrel's stderr messages read "1 frames". This shows up in the live progress line, the final summary, and the interrupt and error notes. Users should see "1 frame" and, for every other count, "N frames", so the output reads correctly.

The progress output in Progress::Draw has a branch for when no total is known. That branch always prints "%lld frames", and Progress::Finish always prints "%lld frames in %.2f s". With a count of one, both lines say "1 frames". The same wording is hard-coded in main's Interrupted message and in the error path that appends "frames were written before it". One frame is a real case, for example a single-image input or a max_frames of 1, so the wrong plural is visible.

In this file I add a %s right after "frame" and pass frames_ == 1 ? "" : "s". That keeps the existing fprintf and its alignment padding, and doesn't need a helper for two call sites. Zero still takes the plural, "0 frames", which is right. I haven't checked whether the branch that knows the total also prints "frames". In main, "frames were written" also needs the verb to agree, so a small function there returning a whole phrase fits better than a suffix. A test should pin the output for counts 0, 1 and 2.